Loading a small crafted PDF can make the stream reader build objects that take far more memory than the file's size would justify, for example one huge array of numbers inside an object stream. A load should fail cleanly with an error once the objects read exceed a per-document allowance.

Today the reader in this header (TkxPDFStreamReader) decodes and builds objects with no running count. A value like "0 " in the text becomes an object of some tens of bytes, so decoded text well within the decode limits can still turn into many gigabytes of objects. The per-stream and nesting limits do not catch this; what is missing is a total across the whole load. The document owns the load context, so I give the reader a borrowed, optional pointer to the document's budget and a private Charge helper. When no budget is set, reading costs nothing, so readers created elsewhere probably keep working unchanged.

In ReadObject I charge a fixed cost per object. Names are the exception: ReadNameObject charges that cost plus the name's text, so they are not counted twice. Strings also charge their text. Stream data copied into a new buffer is charged too, but data that only shares the source memory is not. ParseFileStructure has to set the budget from the file size and attach it to the reader. A test should load a small file whose object stream expands into a huge array and expect EObjectLimitError, and it should check that an ordinary document still loads.